Several lines in the pill tests and the drawing and layout code run past the project's line-length limit, so the formatter check fails on them and they are awkward to read in side-by-side review. Bring these spots within the limit without changing any behaviour, keeping the tests identical in meaning.

In this test file, two calls to lay_out_pill sit on one line each. One builds the indigo frame in AnExternalEndpointTurnsTheAccentAmber and the other builds the frame in ShortPillsShowBarsInPlaceOfLabels. Each line holds a designated-initializer argument, the canvas and the layer, which pushes it past the column limit that the formatter probably enforces. I only need to break each one after the `=` and indent the call as a continuation. The initializer fields, the canvas sizes and the expectations on badge, detail and bars all stay exactly as they are, so the tests assert the same things.

Elsewhere in the project the same sweep needs a bit more than rewrapping. Some overlong expressions read better with a named intermediate, such as the line index in reduce_blocks, the gap in pill_rect and the style bits in the overlay-window test. In text_format_once, the early cast-return becomes an assignment to null, which yields the same result. No new test is called for. Getting the existing suites to pass unchanged, along with a clean formatter run, is the check that nothing moved.